A note's place can be up to the editor's length limit, yet for some places (for example, Arabic-script letters with diacritics) the percent-encoded map address grows past the link length limit. The map action is still offered for such places. It should be unavailable whenever the address it would build is too long.

The editor judges both the link and the place as typed, and the map action is probably offered for any non-blank place. That check looks at characters, but the map address is built from the percent-encoded place. Each Arabic-script letter with its shadda takes several bytes in UTF-8 and triples again when encoded, so 300 such pairs expand to 3,600 bytes. That stays under the place limit but goes over the link limit. I want the map check to measure the encoded address against the same limit that governs links. Capping the place length in characters instead would be wrong: it would reject short Latin places needlessly and still let dense scripts slip through.

The test table in NoteEditorModel should pin this down. I'll add a row with an empty link and a long place, and expect neither open nor map to be available. Building the place in a small helper keeps the row readable. I still need to check whether the editor's visible map button reads the same availability flag.